The windowed program serves only the first room named in the data folder's network settings. When the settings name more rooms, nothing tells the operator that the other rooms are left unserved in this window, or who serves them. The window should warn the operator so they are not misled into thinking every room is served.

Today runWindowed calls chooseMessenger with just the data folder. It shows any error through OperatorMessages::show and exits with ExitCode::UsageError. Otherwise it wires the messenger's problem signal to OperatorMessages::warnLater and shows the window. The declaration of chooseMessenger now says it signs on to serve the settings' first room, and that when more rooms are named, an optional othersNotice out-parameter explains who serves them. The windowed path never asks for that text, so the operator learns nothing about the other rooms.

I declare a local QString and pass its address to chooseMessenger. Once the window is shown, if the string is not empty, I hand it to OperatorMessages::warnLater with the window as parent. Routing it through warnLater keeps it a non-blocking warning, in the same style as the messenger's problems, rather than a fatal error, because the first room still runs fine. The notice has to stay empty when only one room is configured. A test should check that a single-room configuration raises no warning and a multi-room one raises exactly one.